When the tuning is changed while notes are sounding, the change waits, but it can wait forever. Keys can stay marked as sounding after the instrument has gone quiet, and silent stretches never apply the waiting tuning. A note played later then comes out in the old tuning. The new tuning should take effect as soon as nothing can be heard, and always before the next note starts.

Today `setTuning` stores the frequencies in `waitingTuning` and sets `tuningWaits` whenever they differ from the current tuning, the engine is prepared and `countSoundingKeys()` is above zero. `renderSection` is the only place that retries, and only once no key counts as sounding. A key can still count as sounding long after its string has decayed below hearing, so the tuning stays stuck. When the instrument is quiet, the host side probably goes through `passQuiet` rather than `renderSection`, and `passQuiet` never retries at all. `noteOn` does not retry either, so a fresh note starts in the stale tuning.

I'll let `setTuning` decide for itself. If keys are marked sounding but `isQuiet()` holds, nothing audible is lost, so I call `reset()` and apply the tuning at once. I need to check that `reset()` clears the sounding marks and leaves `prepared` intact. If the instrument is still audible, the tuning keeps waiting as now. Because the check lives in `setTuning`, `renderSection` can simply call it whenever `tuningWaits` is set. I'll add the same retry to `passQuiet`, and to `noteOn` before the damper is pressed, so the new key starts in the new tuning. A quiet instrument renders no sections, so otherwise nothing would flush it.

A test should ask for a tuning while extreme notes ring long, then wait for them to die away and compare one note against a fresh instance. The waiting period in that test has to grow, to 20 seconds, since the tuning now waits for audibly ringing strings.